The test that checks a clicked target's reading against what the thermogram viewer shows is skipped under a real X server when the display is turned a quarter, with the note that the outline target's centre pixel differs there as an open fault. The skip hides the case, and the test's outcome depends on whatever window size the platform and its font give. The test should run on every platform and rotation, and it should reliably cover the case where the display has chosen a different multiplier than the results carry.

Right now the test connects the kit, sets rotation and mirror, shows a result at multiplier 2, and clicks. Then, for the moving warm disc, it skips under xcb when `rotation % 2 == 1`. I think the fault lies with the setup and not with xcb. The widget's size comes from the platform, including font metrics. So whether the display chooses a multiplier different from the one the results were processed at, 2 here, depends on the environment. Under a real X server a quarter-turned layout probably lands in the mismatch case, and the outline target shows up in a different pixel. Elsewhere the mismatch probably never happens, so the case goes untested.

I fix the size myself instead of keeping the skip. The turned picture is 62 pixels high when `rotation % 2 == 0` and 80 when it is odd. I resize the widget to 700 wide, and to a height of `minimumSizeHint().height() - 160 + 8 * turnedHeight`. That gives room for exactly 8 pixels per sensor pixel. This relies on 160 being the picture's share of the minimum hint, which is 2 × 80; I still need to check that. The outline box then takes some of that room, so the display settles on 7 while results keep arriving at 2. That is the "kit has not yet followed a choice" situation, and it no longer depends on the font.

With that in place the QSKIP goes away. A `QSignalSpy` on `windowMultiplierChanged` pins the premise: over the disc frames it must fire exactly once, with 7 as its second argument. If the layout ever stops producing that mismatch, the test fails loudly instead of passing for the wrong reason. The existing `shows(reading)` checks remain the real assertion. If they fail on xcb now, the fault is in the mapping code and has to be fixed there.